A test that opens a file and then makes the program's folder unwritable relies on a fixed 50 ms pause to let the preferences write finish first. On a slow or busy machine that pause can be too short, so the test fails at random. It should wait for the actual condition.

Right now the test starts the program on the file with `p.boshlash({path})` and then sleeps for 50 ms with `QTest::qWait`. The idea is that the list refresh that follows reading writes the preferences file before the test makes the program's folder unwritable. A fixed pause is a guess about timing. If the refresh hasn't run when the folder turns read-only, the preferences write fails and the test sees an error it didn't cause. A longer sleep would only make the race less likely and slow every run.

Instead I look up the `ListAppearance` attached to `p.form2` and check that it exists. Then I use `QTRY_VERIFY` to poll until both its `yangishrift` and `yangirang` flags are false, which I take to mean the pending font and colour refresh has been applied. That still needs confirming against `ListAppearance`. I include `ui/shell/list_appearance.h` for the type.

`QTRY_VERIFY` returns as soon as the condition holds and only fails after its timeout, so the test is quick on fast machines and tolerant on slow ones.